The "0A-0001" record position label is produced in two places: the window's worker and the CLI download code each format it their own way. CLI messages should name a record exactly as the window's status bar does, from one shared definition, so the two cannot drift apart.

Right now the download code has positionText, which formats the area and index with snprintf as "%02X-%04X" after masking to 0xFF and 0xFFFF. The worker has its own positionOf, which builds the same label from a table of hex digits. They agree today, but only because they are kept in step by hand. Only the CLI copy has a comment promising to match the status bar. That is a place where a later edit to one can silently break the other. In this file, runDownload uses the label in two stderr messages: the warning that an area was not read because its last archived record is unreadable, and the per-record failure line.

I'm moving to a single recordPosition in the model layer. The CLI Download header will include it, and the worker will call it directly. Both duplicates go away, so the collect summary notes, FormatSink's left-out names and these two messages all need to switch callers. A test should fix the exact text for a couple of positions, including area 0x0A with record 1 giving "0A-0001", and check upper-case digits and zero padding.